The second-order fixed end forces for a member with a length misfit and a kink or offset (CFLackML::GetLocalFixedEndForces) are wrong. The closed form leaves out the moment that the axial force makes over the offset. As a result, stepping the member from its start forces does not close at its end. The fix should make the clamped end forces consistent with the member's own transfer relation.

Right now the function builds the end forces from a closed form. It uses sinh or sin depending on the sign of n, and takes the hyperbolic or trigonometric ratios at alpha·eps and beta·eps for the rotation misfit m_dphi. It adds symmetric end moments t·k, where t = (f4 + f2)·m_dz/L, for the transverse offset, and an axial term from m_dx. The comment I want to leave says why this fails: under second order the offset DZ produces an extra moment -N·DZ between the load point and the ends, and the symmetric term ignores it. So the fixed end forces disagree with what the member's transfer matrix predicts.

Instead of patching the formula, I'll clamp through the transfer relation itself. The jump from GetJumpValues(n) gets stepped by the member's GetTransferMatrix from a to L. The result goes into a new ClampWithTransfer, which reuses the clamping logic already inside ClampBedded. ClampBedded is then split into a shared Clamp(h, d) and two wrappers: ClampBedded keeps calling GetTransferMatrixBedded, and ClampWithTransfer calls GetTransferMatrix. f4 and f2 become unused but stay in the signature. The non-constant-section throw stays in place. A test should check that applying the transfer matrix to the start forces plus the jump reproduces the end forces, for both tension (n > 0) and compression.